Tests for the application's toolbox settings need a toolbox folder on disk that actually holds toolbox data. Without one, nothing can check that only existing folders with toolbox data are picked up. Tests need a shared way to lay out such a folder in a temporary directory.

This header holds the shared test helpers, such as the PrintTo overload for QString and the English resource folder lookup. Nothing here builds a toolbox folder yet. A new test of CollectToolboxDataFolders needs two kinds of folder to compare: a real toolbox folder, and a plain folder that exists but holds nothing. I'll write an inline helper that takes a root directory and creates a Toolbox folder under it. Inside go Data subfolders for the three standards, "ansi inch", "din" and "ansi metric". Each gets a bearings folder containing one empty sample part file. The helper returns the Toolbox path, and the test compares that path, lowercased, with the collected list. The returned Toolbox path contains an upper-case letter, which also tests the lowercasing.

Using QDir().mkpath and an empty QFile open keeps it simple, so the header now has to include QDir and QFile. The helper probably shouldn't assert, since gtest's ASSERT macros only work in functions that return void. The test itself then asserts on the result.